Two tests give poor or no diagnosis when they fail. In the hand-over test, the checks that wait for the main window's title report only "false", plus a title read again afterwards. That later read may not be the value that was actually judged. A failure should show the wanted title next to the one last seen. In the form test, where a close arrives while a dialog is up, the main form might never be disabled under the dialog. The test then stays in the dialog's loop forever. It should end the dialog and report the failure instead of hanging.

Today `PumpUntil` takes a predicate and pumps messages in 20 ms steps while the predicate is false and less than `ms` has passed (5000 by default). It then returns the predicate's answer. Both callers wrap it in `EXPECT_TRUE` and attach `PrintToString(f->Caption())` as the message. That caption is read separately, after the wait has finished, so the title printed is not necessarily the one that failed the check. gtest also only reports "false" instead of an expected-versus-actual pair. A generic predicate helper has no way to hand back what it saw. Since both uses wait on the caption, I am replacing it with a caption-specific helper. It reads `form()->Caption()` once, keeps pumping until the title matches or five seconds pass, and returns the last title it read. The callers then use `EXPECT_EQ` against the wanted title, so the value judged and the value shown are the same string. I need to confirm that `form()` is the same form as the local `f`, which it probably is. If the title is already right, the first read means no pumping happens. The timeout stays at five seconds.

In the form test, the helper thread waits up to 10000 ms for the dialog to be visible and the form disabled. If that wait fails, it returns early without clicking Cancel, so `ShowModal` never returns. I am recording the wait's result in a flag. The thread posts `WM_CLOSE` only when the wait succeeded, and posts `BM_CLICK` to Cancel either way. After `join`, the test asserts the flag with a message saying the form was not disabled. Reading the flag after `join` is properly ordered, so a plain bool is enough.

Together, these changes pin down two things: a stuck caption shows both titles, and a form left enabled fails instead of hanging the run.